The ring-tone source and the WAV file code each define their own 8000 Hz sample-rate constant under the same name, kRate, in anonymous namespaces. When the sources are compiled together in one translation unit, these definitions clash. Both should build together, with no change in behaviour.

Right now the ring-tone file defines kRate as an int. It derives kOnSamples and kCadenceSamples from it and divides by it when RingTone fills period_ with the 440 and 480 Hz pair. The WAV code defines its own kRate as a std::uint32_t. It writes that value into the header at offset 24, writes it times kBitsPerSample / 8 at offset 28, and compares it against the rate read from a format chunk. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity-style build that merges the sources probably sees two definitions of one name with different types.

I could move both files onto one shared constant. But the ring generator's rate and the WAV format's rate are separate concerns that only happen to match, and their types differ. Giving each a distinct name, kRingRate and kWavRate, keeps them independent at no cost. Every use inside each file has to follow the rename. Other sources still need a look for a similar kRate. A test should check that the generated ring period samples and the WAV header rate and byte-rate fields stay exactly as they are now.